The core's texts are now 8-bit Latin-1, and the NVMe temperature's degree sign is the single byte 0xB0. The padding that lines up table columns in this file must count that byte as one column. If it does not, rows with a temperature come out misaligned.

AppendPadded now counts columns by skipping bytes of the form 10xxxxxx. That assumes the cells are UTF-8, where the degree sign is two bytes. The core is moving to Latin-1: the Degrees constant becomes " \xB0" "C", and the CLI converts cells with Latin1ToUtf8 only where it prints them. In Latin-1, 0xB0 is 1011 0000, so it matches the continuation test. The current loop would skip it, count the temperature cell one column short, and pad it with one space too many. Every byte is one character in an 8-bit encoding, so cell.size() is the right width. I'll rewrite the comment to say that plainly instead of adding an exception for 0xB0.

The existing guard, now `cell.size() < width`, still matters: a cell that is already too wide gets no padding, and the subtraction never wraps. It would be worth a test that pads a cell containing " \xB0" "C". It should check that the padded length equals the width and that the next column starts where expected.